Now that defining a formula list charges its parse to the call's work budget, the cost audit tool also times formula definitions. The first definition in the process is much slower than any later one, because that is when the parser's code and tables are first paged in. That skews the audit. The audit should charge only the definition's own work, not this one-time start-up cost.

The audit's main already does one untimed piece of warm-up: it holds a static PrimeList and calls CoverAll before anything is measured, so the prime table's first growth is not charged to any call. Formula definitions now charge DefinitionCost to the budget at SetFormula time. The first one in the process also carries the cost of bringing the parser in, which is a property of the process and not of the definition. I can warm this up the same way.

Right after the primes are covered, and before the temp file is made and any timing starts, I define one throwaway FormulaList, "sin(n)+1". I evaluate its first element with a fresh WorkBudget so the parse and a real evaluation both happen once. It lives in its own scope and is dropped afterwards. I use the uncharged SetFormula overload, since no host call is running. The file needs the FormulaList header, and the header comment should record this second exemption.